This file's layout does not match what the project's automatic formatter produces, so running the formatter leaves stray changes that clutter real work. Bring the soundfont path list and the MIDI port listing helper into the formatter's style, with behaviour unchanged.

Two spots in this file differ from what the formatter emits. The kSoundFonts array puts each soundfont path on its own line, but the formatter packs the string entries two per line and aligns them into columns. ListMidiPorts is a one-line function body that calls RtMidiOutput::ListPorts, and the configured style wants short function bodies broken out onto separate lines. Neither difference affects behaviour. It only makes the file churn whenever someone formats it.

I will reflow both spots exactly as the formatter lays them out rather than hand-pick a layout, so the next formatter run makes no changes here. The search order for soundfonts has to stay the same: FluidR3 in both locations, then TimGM6mb, then default-GM, then default.sf2. FindSoundFont depends on that order, so I will only move whitespace and leave the paths and their order untouched. No new test is needed, because behaviour does not change. The check is that the build still passes, existing tests still pass, and running the formatter again produces no changes. Other files may need the same treatment.